The header comments for the CPU loop-derivative runs are misleading. Readers cannot tell that forward-over-reverse runs exist but fail, or with what message. The comment on the counted-loop reverse-mode result also misdescribes its contents. Both comments should state accurately what callers get.

The file-level comment calls forward-over-reverse of both loop kinds "not available yet", but it does not say how that shows up. A reader might think the entry points are missing. Going by the message the comment is meant to quote, the runs probably exist and return a failure reading "loop derivatives are not available yet". I want the comment to say the runs fail and to quote that exact text, so a reader can grep for it and connect it to the error. I should check the implementation to confirm the message matches word for word. Otherwise the comment becomes wrong in a new way.

The comment on ForiVjpResult says it holds a "cotangent-derived carry cotangent", which is unclear. The struct holds the final carry plus a TensorForiVjpEvaluation. I'll describe it as a reverse-mode run of a counted loop returning the final carry, then the initial carry's cotangent and the external gradients. This is comment-only, so behaviour stays the same.